The tool windows need to come up in the program's real creation order: TForm8, TForm6, TForm3, TForm5, TForm7, TForm4. Today the three windows that copy from the main window (Cs to Cp, L-C match, crystal tuning) are all built together, outside that order. The order matters because the program is expected to follow it, and a test checks it.

Right now ToolWindows builds only G3UUR, Info and Xtal3db, and it leaves TODO(merge) notes where TForm8, TForm5 and TForm7 belong. CopyingToolWindows creates all three copying windows and connects their menu actions inside its own constructor. In main the two objects are created one after the other, so the copying windows can never fall between the others. I don't want ToolWindows to build those windows itself, because CopyingToolWindows owns what they need: the mutable main model, the DesignState, the messages, and the "Calculate" press for tuning.

My plan is to change CopyingToolWindows so its constructor only stores its arguments, with a separate add function for each window. Each add function creates its window once and connects its own action. ToolWindows then takes an optional pointer to it, defaulted to nullptr, and calls these functions at the right places. In the header, a forward declaration in korvan::gui is enough. Next, main has to build copyingTools before tools and pass it in. Sessions that use only the copying windows need addAll(). The order test should now expect TForm1, TForm8, TForm6, TForm3, TForm5, TForm7, TForm4.